The save-file dialog helper takes a long run of positional arguments: owner, title, filter, flags, initial folder, a bare boolean for appending ".xml", then the path, error and filter-index outputs. At call sites a literal `false` or `true` says nothing, and two adjacent TextStrings are easy to swap without any compiler complaint. Make the save dialog's call sites self-describing, and make it a compile-time warning when a caller ignores whether any of the common file dialogs was confirmed.

SaveFileDialog today takes owner, title, filter, flags, initialFolder, addXml, path, error and filterIndex. It passes title, filter, flags, initialFolder and path to MakeRequest, shows the dialog, and on success trims the first path to kMaxDialogPathUnits. It appends ".xml" only when addXml is set and EndsWithXml fails. Callers such as the image save, the in/out file chooser, the log-file prompt, the convert dialog and the chart store write things like `TextString(u""), false, path`. Nothing stops title and filter, or folder and path, from being transposed.

I'm grouping the inputs describing what the dialog shows into a plain aggregate: title, filter, flags defaulting to kNone, initialFolder, and addXml defaulting to false. The call then becomes owner, request, path, error, filterIndex, and callers can use designated initializers so every field is named. I'm not using a builder or a set of overloads. The outputs stay separate because path is both the proposed name and the result, and error and filterIndex are optional pointers. I'm also adding [[nodiscard]] to OpenFileDialog, OpenMultipleFilesDialog and SaveFileDialog, since a dropped confirmation is almost always a bug. BrowseForFolder returns void, so it is left alone.

Every SaveFileDialog caller has to be rewritten, including the existing test. Designated initializers must follow the declared field order. The test should still pin down that ".xml" is appended only when the name does not already end with it, that error is cleared on success, and that the chosen filter index is reported. The implementation should read the same values from request.* so the behaviour stays identical.